Installed binaries must find their libraries only in their own folder. Today nothing checks this. If the program or one of its shared libraries carries an absolute library search path, such as a build folder under /tmp, a library missing from the installation is loaded from there instead. I want the installation tests to fail whenever any installed binary searches outside its own folder.

The installed-library tests check that each library exports its entry points and is registered. Nothing looks at the search paths that the linker writes into the binaries. A build that leaves an absolute RUNPATH or RPATH behind still installs and runs, as long as every library is present. The problem only appears when one is missing and the loader falls back to that other folder. So the test should read the dynamic section itself rather than trust the build settings. I run `readelf -d -W` on every `*.so` and `*.so.*` file in `KELVARA_APP_DIR`, and on the `Kelvara` executable.

For each (RUNPATH) or (RPATH) line I take the text between the bracket and the last character, split it on ':', and accept only `$ORIGIN` or paths beginning `$ORIGIN/`. An empty entry, as from a doubled colon, fails too, which is what I want. A binary without any search path passes. I use `SCOPED_TRACE` for the file name and print the offending line in the failure message. Whether the install step already rewrites paths to `$ORIGIN` probably still needs a look.